Several screens each define their own copies of the reference screen widths the layouts were designed against: 320 and 414 points, and in one place 375. These values are sometimes named differently, so a change to one copy can drift from the others. The design widths should live in one shared place that every layout reads from, so the scaling stays consistent across the app.

In this file, `panelWidth` interpolates the drawer width linearly. It runs from `kNarrowPanel` on a 320-point screen to `kWidePanel` on a 414-point screen, using the local constants `kNarrowScreen` and `kWideScreen`. Other layouts repeat the same two numbers under other names, such as `kDesignWidth` and `kCornerDesignWidth`, and the home grid also has a 375 width. I'm moving all of them into a shared ScreenMetrics header as `kNarrowDesignWidth`, `kWideDesignWidth` and `kPanelDesignWidth`. Callers that only scale a value by a ratio can use its `scale`/`scaled` helpers.

Here the panel-specific constants `kNarrowPanel` and `kWidePanel` stay local, because they belong only to this drawer. Only the screen widths move to the shared header. I'm keeping the explicit interpolation rather than forcing it into `scaled`, because it maps between two points instead of scaling by one ratio. A test should pin `panelWidth(kNarrowDesignWidth) == 93` and `panelWidth(kWideDesignWidth) == 121`. Those checks hold whatever numbers lie behind the shared constants, so they cannot confirm those still match the old local ones.